The sources don't match the project's formatting style. Short constructors are spelled out across several lines, and empty bodies are written as `{}` rather than `{ }`. The whole codebase, this file included, should be brought into line with the formatter so diffs stay clean and reviewers stop flagging style.

In this file, TForm's constructor and TPanel's constructor each take four lines for a body with a single statement: `(void)registered;` in one and `setFrameShape(QFrame::StyledPanel);` in the other. TFrame's constructor uses `{}` for its empty body. Elsewhere in the project the same patterns show up, along with overlong lines, unsorted includes and packed enum members. So the cause is probably that the formatter was never run over the tree. It is not a problem specific to this file.

I am reformatting the whole tree mechanically rather than touching up only this file. The other files need the same pass, and since the formatter's configuration probably decides these choices, I'll check that `{ }` and single-line short functions are what it emits. Behaviour must stay exactly the same, including the `(void)registered` reference that keeps the registration lambda's result used. I don't need a new test. A build plus the existing tests, and a format check that reports no diff, should confirm nothing changed semantically.